When a batch ends while the window is in the background, the desktop notification it raises is always in English. The rest of the program is being made translatable. This body should follow the user's language too, and its counts should use that language's plural forms.

In frmMain::wireDesktop the finished-batch handler builds the body from tr("1 file converted") or tr("%1 files converted").arg(...). It then adds a bare QStringLiteral(".") when nothing failed, or tr(", %1 failed.") otherwise. The "%1 files" form cannot give the right plural in languages with more than two forms. The full stop also never reaches a translator, yet some languages end a sentence differently. So I switch the many-files case to tr with %n and the count, and send the full stop through tr as well. Because "." alone is meaningless to a translator, I give it a disambiguation comment saying it ends the sentence about files converted.

I keep the separate singular text on purpose, and I note in a comment why. With no catalogue loaded, a %n string shows as "1 files", so the singular branch keeps plain English right. The failed part stays as it is. A test should check the English body with no catalogue for converted counts of 1 and more, with and without failures, including the closing full stop.